There is no way to print a team from the command line. `zandorik sheet` makes dial sheets from one data file, but a team file's roster and the dials of every figure fielded can't be printed without the window. `zandorik team sheet TEAM.json -o OUT…` should do this. It should take the same output, paper, diameter, resolution, registration and code options as `zandorik sheet`, report the same errors, and refuse to write over the team file or any data file its figures came from.

Separately, `zandorik sheet` has three problems:
- Its help claims /dev/stdout can be named directly, but the name is rejected because it lacks an extension.
- The help doesn't say that page files left from an earlier, longer run stay behind.
- When a named figure isn't found in a damaged file, the damage is never reported.

Today the sheet command owns everything about its options. It has a six-entry `kOptions` table, a local `ParseNumber`, and a `ReadRequest` that checks `-o` for a .pdf/.svg/.png ending, accepts a4/A4 and letter/Letter, bounds the diameter by `kMinDiameter`/`kMaxDiameter`, and accepts `--dpi` only as a whole number from 30 to 600. It also owns `StartQt`, which installs a message handler that prefixes Qt's critical errors with a hard-coded "zandorik sheet:". A team sheet command needs all of this, word for word. Copying it would let the two commands drift apart in limits and messages, so I'd rather move it out.

My plan is a shared sheet-request module:
- a base request holding the options, output and dpi;
- a reader that fills it and sets the same complaint text;
- the option spec table;
- `StartQt` taking the command's name, so a team sheet's Qt errors carry the right prefix.

The sheet command's `Request` then only adds the data file path and names, and `ReadRequest` calls the shared reader before checking the operands. The team command can't reuse the sheet table directly because it has its own options, so it lists the sheet options in its own table and points the help at `zandorik sheet --help`. The shared table still serves the sheet subcommand as before.

Refusals also need widening. Today only `kErrorOutputIsInput` is turned into "nothing was written" with exit 2. A team sheet must also refuse the team file and the data files behind its figures, and that probably means more than one refusal error. A predicate, `IsRefusedOutput`, used here, in `WriteSheet`'s error wrapping and in the other command that opens outputs, keeps these paths agreeing. Whether the new refusal errors are numbered separately still needs a look in the output-file code.

The damage notice is in the wrong place. `IsWhole` is checked only after the requested names are resolved. When a name isn't found, the command returns `kExitUsage` without ever saying the file is damaged, even though the missing figure may be in the part that was cut off. I'll check `IsWhole` right after `ListNames`, say the notice, and set `damaged`. The later behaviour stays the same: the notice is still printed once and the flag still drives the exit status when everything succeeds.

The help needs two corrections. First, since `ReadRequest` rejects any output without the format's extension, `-o /dev/stdout` has never worked. The text should say that the name must still end in the extension and show the symlink route instead. Second, `SheetFilePaths` yields only as many page files as this run has pages, so OUT-3.png from an earlier three-page run survives a two-page run. I'll document that rather than delete files the user didn't name.

Tests should pin down that every old complaint text and bound is unchanged for `zandorik sheet`. The same bad values should produce the same messages from `zandorik team sheet`. A damaged file with an unknown figure name should print the damage notice before exiting with usage. Naming the team file, or one of its data files, as the output should give exit 2 and write nothing.